The absence request screen asks "save changes?" when the user leaves it even if they typed nothing, because the empty request the screen prepares counts as a change. The question should come up only for real user edits, and never when no employee is selected, since then nothing can be stored. If the user answers Yes and the save fails, they should stay on the screen.

In CanLeave the screen posts a pending insert and then asks to save whenever DataChanged_LeaveNode is set and row.ChangeCount() > 0. When TRANS_HID < 0, StartRow fills the request through DM->NewRecord with a new TRANS_HID, so the change log is not empty and the prompt shows up. The dataset now tracks user edits separately from program fills: a TProgramFill scope marks what the program writes, and UserModified() reports only the user's edits. So I wrap StartRow's fill in a TProgramFill and test row.UserModified() in place of ChangeCount(). That way the screen does not have to guess from field contents whether the row is blank.

The prompt also needs DM->Current_EMP_HID > 0, because without an employee there is nothing to save. After a Yes, Save_TRANSACT may fail. I treat !m_mayReload as that failure and return false so the user keeps their work. On every path that leaves, I call CancelUpdates when the row is active so nothing unsaved carries over. Tests should cover: leaving untouched asks nothing, an edited request asks, no employee asks nothing, and a failed save blocks leaving.